In the quick pages window, pressing a slot letter key together with a modifier such as Ctrl can be taken by a standard application shortcut (open, save and the like) and never reach the slot selection. The slot keys should select their slot whatever modifiers are held.

Today this file maps a virtual key to a slot through SlotForKey, which walks kSlotKeys. The window installs an application event filter, but a standard shortcut bound to the same letter with a modifier can probably fire first. The picture editor solves this the same way, by handing its letters to StandardShortcuts::ReserveLetters. I want the quick pages window to do the same. It needs the slot keys as a plain string of letters, and that string should come from kSlotKeys itself. Typing a second copy of the letters in the window would fall out of step whenever the slot layout changes.

So I add SlotKeyLetters, which collects each key whose virtualKey lies between 'A' and 'Z' and returns them in upper case. Digits or other non-letter slot keys are skipped, since only letters clash with standard shortcuts. The include order also gets tidied. A test should check that the string holds exactly the letter slot keys, in table order, in upper case.